Several of the till's small dialogs (operator login, supervisor login, screen lock, password change, splash, key assignment) each carry their own copy of the same behaviour. Each turns off Enter-as-default on its buttons, maps Enter/F5 to confirm and Esc to cancel, and centres itself on the screen or on its owner. The copies can drift apart. The dialogs should share one definition of this behaviour so they keep acting the same, with no visible change for users.

Right now TF_Login loops over btnOK and btnCancel, calling setAutoDefault(false) and setDefault(false) on each. In FormActivate it centres itself on screen(), falling back to QGuiApplication::primaryScreen(), using that screen's available geometry. FormKeyDown sends Enter or F5 to btnOKClick and Esc to btnCancelClick, answers true for those keys and false for the rest. The same blocks appear almost word for word in the posxs login, the lock screen, the password change, loading and the pos key dialogs. The only real difference is that some dialogs centre on the owner's window instead of the screen. I'll put these next to isEnterKey and applyFontSize as four small helpers. The key handler will be one function taking ok and cancel callbacks. It returns whether the key was handled, so FormKeyDown keeps its contract. The button one will take an initializer_list so it works for one, two or three buttons. Screen and owner centring stay separate, because each dialog already chooses one.

Owner centring used to do nothing when there was no parent. The new helper falls back to the screen, which is a small behaviour change worth noting. In this file the QGuiApplication and QScreen includes become unused and can go. A test should check several things. Enter and F5 call ok, Esc calls cancel, and other keys return false without calling either. The buttons end up with default and autoDefault both false. A centred window's centre matches the screen's available geometry, or the owner's, and an ownerless window goes to the screen.